The fake plugin does not build when the variant that returns an oversized effect name is enabled, because the effect-name request then appears to be handled twice. Both build configurations should compile, and each should answer the effect-name request in exactly one way.

The dispatcher has a conditional block whose case fills ptr with 300 'n' characters, puts the terminator at index 300 and returns 1. That block is probably the oversized answer to effGetEffectName. After its #endif, an unconditional case effGetEffectName follows. It contains the nested FAKE_CRASH_RANGE strcpy and then the usual copy of "Fake". When the oversized variant is switched on, the switch most likely ends up with two effGetEffectName labels, and that is a compile error.

I could wrap the normal case in a separate #ifndef on the same macro. But turning the existing #endif into #else and closing it after the normal case's return 1 keeps one conditional with two mutually exclusive arms, and it is harder to get out of sync. The FAKE_CRASH_RANGE block now sits inside the #else arm. If both macros are defined, the oversized name wins and the crash strcpy for this opcode is not compiled. The default build behaves as before. A test should build each variant and check that the long-name build reports the 300-character name while the default build reports "Fake".